When a workbook's zip directory holds a part name longer than the name buffer, the reader silently truncates it. The cut name can then collide with another part's name and the wrong part gets read. Such a workbook should be refused with a clear message instead. Failures to get an entry's position should be reported too, not ignored.

Right now, while indexing the zip directory, the constructor reads each entry's name into a fixed buffer. It then takes the length as the smaller of size_filename and the buffer size minus one. A longer name is quietly cut, and that prefix goes through zip_part_key into parts_. Two long names sharing a prefix, or a long name whose prefix equals a real part like a worksheet path, can then resolve to the wrong entry. The return value of unzGetFilePos64 is also ignored, so a failure leaves pos zero-initialised and records a bogus position.

Raising the buffer size would only move the limit, so I reject any size_filename that is at least sizeof name. The message gives the maximum byte count, taken from the buffer size. With that check in place the min clamp becomes dead, and the full size_filename can be used directly. A failed unzGetFilePos64 gets the same "zip directory is damaged" failure as a failed file-info call. Tests should cover a name of exactly the maximum length, which is accepted, and one byte longer, which is refused with that message.